When a certificate and key are configured, the dev server currently serves HTTPS through the stock SSL server, which skips the request bounds the plain HTTP path enforces. Those bounds are header size, body size, per-connection request count and slow-client deadlines. HTTPS should enforce the same limits and report refusals the same way. A bad certificate or key should still fail at startup with a clear error.

Today DevServer::open builds a BoundedServer only when no certificate is given. With a certificate it falls back to httplib::SSLServer and sets the thread pool, payload limit and timeouts on it by hand. That SSL path never goes through BoundedServer::process_and_close_socket, so a 64 KB header on HTTPS is not refused with 431 the way it is over plain HTTP. I want one server class for both modes. I'll give BoundedServer a second constructor that delegates to the plain one, sets tls_, and builds an SSL_CTX from the chain file and PEM key. If any load or the key check fails, it frees the context and leaves it null, so construction still completes, with no context. The destructor frees the context. It probably also needs is_valid to report false when tls_ is set and context_ is null, so open's existing error path still fires; I need to check that.

In process_and_close_socket, the handshake runs before the request loop, and a failed handshake skips the loop entirely. RequestStream gains acceptTls and uses SSL_read and SSL_write under the same deadline. That stream also has to handle bytes already decrypted by TLS that poll doesn't see, so pending SSL data must count as buffered. A test should serve HTTPS with a self-signed certificate and check two things: a flooded header gets 431, and a valid token still gets 200.